Every task the monitor starts writes its stdout and stderr wherever the monitor itself writes, so the output of all tasks is mixed together, unlabelled, and grows without bound. I want each task's output to go to a file of its own, in a directory named by OUTPUT_DIR or at a path given by the task's output= option. The files should rotate once they pass OUTPUT_MAX_BYTES, keeping OUTPUT_BACKUPS old copies, including while the task keeps running. A bad setting, or a file that cannot be opened, should be logged and must never stop a task from starting.

Today StartTask and restart both hand `launchSpec(command, options, windowMode)` straight to `processes_.launchWith`, and nothing in that spec says where the child's output goes. The child inherits the monitor's own streams. That is the whole cause: no task has an output destination, so there is nothing to name, cap or rotate.

I want the monitor to open the file itself and pass the descriptor in `LaunchSpec::outputFd`. The alternative the code hints at is wrapping the command in shell redirection, but that leaves the monitor blind to open failures and unable to rotate. With the monitor holding the descriptor, a failed open can be logged as "OUTPUT: <name>: cannot open <path>: <reason>; its output goes to /dev/null" and the task still starts. The parent's copy has to be closed after launch on every path, including when `launchWith` throws, so I wrap that call in a try/catch that closes and rethrows. In StartTask the record does not exist yet at that point, because it is only filled in after the launch succeeds. So I build a draft TaskRecord that carries the name and path, and copy the path into the real record only after the launch succeeds.

Naming the files needs care. An explicit output= option becomes an absolute path as given. Otherwise the file goes under `outputDir_`, and I keep only letters, digits, '-', '_' and any '.' that is not the first character, so a name like "../My Task" cannot climb out of the directory or turn into a dot file. An empty result becomes "task". `outputPaths_` records every path a task has taken. When the plain name is already taken, the number passed in, `TaskCount + 1`, goes into the file name so two tasks never share a file.

For rotation I check once when a task is opened, with the running flag false, and then once a minute on a `rotationTimer_` that starts only when the first output is captured. The periodic pass passes each task's `IsUp`, probably because a running task still holds its descriptor: its file has to be copied and emptied in place, not renamed away. A rotation that fails is logged once per path in `rotationFailed_`, and that entry clears when a later rotation succeeds, so a stuck file does not fill the log every minute. `capturing()` reports whether the timer runs.

`configureOutput` validates the three keys. The directory is created if missing, and it must be a directory that the monitor can write into and enter; otherwise the log says why and tasks keep writing where the monitor writes. OUTPUT_MAX_BYTES must be at least 1024 and otherwise stays at 10485760. OUTPUT_BACKUPS must be between 0 and 1000 and otherwise stays at 5. Every refusal names its key. Because tasks start while the ini file is still being read, the config loader has to settle these keys in a first pass over the file before any task line is parsed. I therefore pull the line splitting out into a helper that both passes share. The file that does the rotating, opening and tail reading is new work alongside this, and still needs a look.

The test should pin down that each bad value is logged with its key, and that `capturing()` stays false until a task has output. It should check the exact sanitized and de-duplicated paths for two tasks named "../My Task". It should check that both stdout and stderr reach the file, and that an output= path that is a directory falls back to /dev/null with the logged message. Finally, `rotateOutputs` on a running task's file should leave the file empty and the ".1" copy holding the old tail.